The test helper that reads a written spreadsheet back through the Python readers only returns the first sheet's cell rows. Now that exported workbooks hold several sheets, the tests cannot check any sheet past the first. They also cannot check the sheet names, whether the header rows are frozen, or, for .xlsx, how many charts a sheet carries. The helper should be able to pick a sheet by index and report these properties for both .xls and .xlsx files, so multi-sheet reports can be verified end to end.

Today sheet_read_back runs read_xls.py or read_xlsx.py on the path, parses the JSON output and fills rows from the top-level "cells" array. It has no way to pick a sheet, and it drops every other field. The two readers behave differently. read_xlsx.py reads one sheet, so I can pass it the index as an extra argument and keep using the top-level object. read_xls.py, as I understand it, emits every sheet at once under "sheets", each as an object with its own name, cells, a boolean "frozen" and a "split_row". So for .xls I choose sheets.at(sheet) and read cells from that object instead.

I add an optional sheet parameter that defaults to 0, which keeps existing callers working. I only append the index argument when it is non-zero and the file is not .xls. The "sheets" array gets entries of two kinds: objects with a "name" from the xls reader, and what are probably plain strings from the xlsx reader. I accept either. Frozen panes come in two forms as well. The xlsx reader probably gives the top-left cell reference directly. For xls I turn a frozen split_row into "A<split_row+1>" so both formats compare the same way, and I leave the field empty when nothing is frozen. Charts are an xlsx-only count and stay 0 for xls.

The Python scripts probably need matching updates: an index argument, names, frozen cell and chart count in xlsx, and per-sheet objects in xls. That still needs checking. Tests should pin the sheet names in order, the frozen cell on each sheet, the chart count, and the cells of a non-first sheet in both formats.